Every computer name the filter refuses still gets a full part of its own, with a copy of its name, kept for the life of the lists. Input with many distinct refused computers therefore grows memory for nothing. A refused name should cost little more than its lookup keys.

Today `find` creates a new `Part` on `pool_` for each unseen name, copies the name into it, and asks `accepts_` about that copy. It then files the part into `parts_` or `refused_`. The number stored in `numbers_` and `spelled_` is the part's place plus one, with the `kRefused` top bit set for refused parts. `last_` picks the vector by that bit. Nothing ever reads a refused part except to see that it is not taken, so each one is wasted.

I'll replace the `refused_` vector with one shared `Part` built on `&pool_`, and set its `taken` to 0 in the constructor. The number for any refused name becomes `kRefused` itself, so no index is needed. I'll test the name from a local `WString` and swap it into a new part only when it is accepted. This keeps numbering of accepted parts as it is. `kRefused` must never equal a real `parts_` index plus one, which probably holds because of the top bit.

The default constructor still needs a look, to check that `refused_.taken` is 0 there too. `clear` no longer empties `refused_`. I need to confirm that callers skip records when `taken` is 0 rather than appending to the shared part's lists.

Tests should pin down several things:
- many distinct refused names leave `parts_` untouched;
- every refused lookup, by any spelling, yields the same untaken part;
- accepted parts keep their order and names;
- `find` behaves the same after `clear`.